The search benchmark keeps its own private copies of the clock alias, the elapsed-milliseconds helper and the percentile calculation. Other benchmark programs need the same figures, and the copies can drift apart. One shared definition is wanted so that every benchmark times and reports percentiles identically.

Today this benchmark aliases Clock to std::chrono::steady_clock. ms_since turns the time since a start point into milliseconds as a double. percentile sorts a copy of the samples, takes the index p·(n−1)+0.5 truncated, and clamps it to the last element. print_line depends on these, so I move the three into a shared stats header under kemrit::bench. This file then pulls them in with using-declarations, which means no call site has to change. I do this instead of copying the helpers again into any other benchmark that probably needs them.

The shared percentile must keep exactly this rounding and clamping, or the reported p50/p99 numbers shift compared with earlier runs. An empty sample set still underflows size()−1, so callers should keep passing non-empty vectors. Once the helpers leave, I need to check whether the std::sort/std::min include is still used here. A small test should pin percentile on a known set at p=0, 0.5 and 1.